The daemon keeps the last acknowledged state of every board in one JSON file that it replaces whole each time it saves. That means every acknowledgement rewrites the entire file and flushes it. If the daemon stops partway through, the only protection is the atomic replace. I want acknowledged states to survive a crash at any point and to cost little to record, even when many boards switch in quick succession. A write interrupted by a crash must never be taken as a state. Existing installations must keep their saved states when they upgrade.

Today the header offers loadStateFile, which returns an empty map when the file is missing and throws std::runtime_error when it cannot be read or parsed, and saveStateFile, which replaces the whole file through writeFileWhole with mode 0644. The text is a single JSON document with a version field and an array of boards. Saving one board's acknowledgement therefore rewrites every board. Saving a burst of changes means one whole-file replace per save, and the cost of each grows with the number of boards.

I'm replacing this with an append-only journal. Each line holds the CRC-32 of the JSON text as eight hex digits, a space, and then the JSON object. A group of acknowledgements goes out in one write followed by one fdatasync, so a single flush covers every board switched since the last flush. A crash mid-write can only damage the tail of the file: that line is cut short or fails its checksum, and the reader skips it. The checksum also catches bytes that never reached the disk and read back as something else. Each record is a JSON object, so an output can later keep more than its state. Readers pass over keys they don't know.

A pure append log would grow without bound. So StateJournal::create replaces the file whole, using a header line plus one record per board, and compact does the same later. Boards would call compact once recordsSinceCompaction passes its threshold, and create runs at every start. If append fails, the journal is cut back to its previous length and closed. After that, only compact reopens it, so a half-written tail is never followed by new records. Append and compact return Expected instead of throwing, because these failures happen at runtime and the daemon has to carry on. loadStates still throws at start-up when the file exists but is not a state file at all.

On migration: when there is no state.journal, loadStates reads the old state.json next to it, and LoadedStates marks that case with fromOldStateFile. The old parser stays available as parseOldStateFile. LoadedStates also counts records taken and records skipped, so Boards can log a warning about skipped ones. Boards' constructor has to switch to loadStates and then create the journal from what it loaded. The acknowledgement path needs to batch its states into a single append. Callers of stateFileText and parseStateFileText, including tools and tests, probably still need a look.

The tests should pin down several behaviours. When the same board appears in several records, the last one wins. A record cut after any number of bytes from one up to but not including its whole length, or with any single byte except its final newline flipped, is skipped and the earlier state stands, with a skip count of exactly one. A damaged record in the middle does not hide the whole records after it. Unknown keys are read without error. Append failures should be covered too, for example by hitting a file-size limit, which the test helper probably supports. The check is that after such a failure the journal still loads to its earlier state.